Two problems with the full-screen terminal program. Ctrl+Z is read as an ordinary key, so the job never suspends. When standard output is redirected to a file, the program draws on standard input instead of the terminal, and it does not explain why it cannot run.

Wanted: the terminal's suspend character stops the job the way it stops any program, with keys typed just before it staying with the program and not going to the shell. With output redirected, drawing should go to the controlling terminal, and the program should exit with a clear message when that is impossible.

Today `rawModeOf` clears ISIG along with echo and canonical mode. Every signal key then arrives as a byte, including the suspend character, and the job cannot be stopped from the keyboard. I'll keep ISIG set and set NOFLSH so the terminal does not flush what was typed around the stop. The interrupt and quit characters, plus VSTATUS where the platform has it, get `_POSIX_VDISABLE`, so those stay keys. VSUSP is left as the user configured it, or disabled if they disabled it. The kitty protocol reports Ctrl+Z as a key, not as the byte, so the device must recognise that key and send SIGTSTP itself. Before giving the terminal back it should read the pending input, in a bounded number of reads.

For drawing, the caller currently uses standard input whenever stdout is not a tty, and never checks whether it is writable. I'll add `drawingTerminalFor`. It uses `out` if it is a terminal not opened read-only. Otherwise it opens /dev/tty read-write with O_NOCTTY and keeps it only if its st_rdev matches `in`. It returns whether it opened the fd, so the caller can close it, and a problem string to print on failure. Tests should check that the raw-mode flags and disabled characters come out right. They should also cover the three outcomes of picking a drawing terminal.